The test that promises every template prints names of up to 50 characters whole is weaker than it claims. It puts the same name in the student's, the father's and the mother's fields, so if one of those fields is cut or ends in an ellipsis while another prints whole, the check still passes. A truncated name on a certificate or transcript is a real defect for the school. I want the test to give each name field its own distinct name, require every printed one to appear whole, and flag any printed line that starts a name but ends short of it.

Today `EveryNameOfUpTo50CharactersPrintsWhole` loops over `nomesLongos()` and, for each template in `catalogo()`, writes the same `nome` into every field whose key is `nome`, `nome_pai` or `nome_mãe`. It collects the keys of printed text fields in `campos`. If any exist, it expects the joined printed text to contain `nome` once. The transcript's certificate sentence is checked on top of that. Every text op longer than 3 characters that is part of `nome` or the certificate must be at least 6 points, and none may start with "#".

The gap is that the name fields are indistinguishable. One whole occurrence satisfies `impresso.contains(nome)`, so a father's name cut to fit, or a mother's name ending in "…", goes unnoticed as long as the student's name prints whole somewhere. The test also never looks for a truncated fragment. It only looks for the presence of a whole string.

Rather than add per-field lookups into the printer output, which would need knowledge of where each field lands, I change the rounds. The outer loop runs one round per name. Within a round, each name field takes the next name from the list, starting at `rodada`, so fields in one template get different names and every name visits every position across rounds. I record each printed name field's key and the value it holds, then expect each value to appear whole in the joined text. That way a failure names the field. I assert that a template never has more name fields than distinct names, because otherwise the rotation would repeat a name and quietly bring the old weakness back. The certificate keeps using `nomes[rodada]`, and the font-size rule now applies to a fragment of any name, since any of them may be printed in a round. That needs `std::any_of`, so `<algorithm>` comes in.

Presence alone still cannot catch a name printed whole in one place and cut in another, so I add a helper, `nomesCortados`. It takes the non-blank text ops in order, strips a trailing "…" or "...", and treats a line as the start of a name when what remains is a prefix of one of the names and is at least 3 characters long. From there it joins the following lines with a blank while the name still starts with the joined text, which covers names a template prints over several lines. If the result is not exactly the name, the helper reports the cut text against the full name. The 3-character floor keeps very short strings, like a lone initial or a short word that happens to begin a name, from being taken for a cut name.

There are edge cases to watch. A line that is only the ellipsis, or only a couple of letters, is skipped by the floor. Names in the list that start with another whole name in the list would make a whole print look cut, so the contents of `nomesLongos()` probably need a look for that. Lines belonging to the certificate begin with "Certificamos" or continue the sentence, and should mostly not start a name. Still, how the box wraps near a name is worth checking if the new check fires on `historico.rpt`. The overlap check through `sobreposicoes` and the "#" check stay as they are.

What the test should pin down is this: every printed student, father and mother name appears whole, and each is distinguishable from the others. No printed line begins a name and stops short of it, with or without an ellipsis. No fragment of any name is printed below 6 points. The certificate still fits its box whole. Paired with the other work on names (input cleaned of invisible characters, names without a letter or digit rejected), this is the printing side of the 50-character promise.